ZQFittedRect does not scale a rect that has zero width or zero height. A flat or thin shape, such as a horizontal or vertical line, therefore cannot be fitted into a reference rect. It should scale by the dimension that is non-zero. A rect with no size at all should still stay unscaled.

According to the header comment, ZQFittedRect scales proportionally in mode 1. In mode 0 it only shrinks, and in other modes it takes the reference's size; it then aligns. A rect with zero width or zero height is currently left unscaled, probably because the proportional factor divides the reference extent by the rect's extent on each axis and then takes the smaller one, so a zero extent gives an infinite or undefined factor. Refusing to scale is the easy way out, but it throws away a usable factor: a zero-width rect still has a height ratio. I plan to compute the factor from the heights alone when the width is zero, from the widths alone when the height is zero, and to skip scaling only when both are zero.

The comment has to describe this, and the implementation of ZQFittedRect needs the matching branches. I still need to check what the non-proportional modes do with a degenerate axis. Tests should cover a zero-width rect fitted by height, a zero-height rect fitted by width, mode 0 still never enlarging either case, and a zero-size rect returned aligned but unscaled.